When links are detected, a mail address is written out as a readable "mailto:" link whose target and visible text both carry the plain address and its "@". Some users do not want addresses in the generated pages to be readable to programs that scan page bytes for them. They want an option that writes these links as character references instead. The page should still show and open the same address, while web links, surrounding text and unlinked addresses stay unchanged.

Today AppendMailLink emits the link's opening words, then "mailto:" and the raw address in the attribute, then the raw address again as the link text. I plan to give it a mode and let LinkMailAddresses pass that mode through. In the masked mode, "mailto:" and the address both go through a helper that turns every character into a decimal reference, so no "@" or readable address is left in the bytes. The helper needs two exceptions. A reference that already stands in the text, such as "&amp;" in a query, has to be copied whole, because masking its "&" would change what it means. So I copy from "&" to the next ";" only when everything between them is "#", digits or letters. A lone "&" with no such ending is masked like any other character. High bytes are passed through unchanged, because a single byte of a multibyte character cannot be written as a reference. I keep the old DetectLinks signature as a plain-mode overload so current callers behave the same, and the stage runner gets the mode from the settings.

The test should check all three flavours. The output should start with "Mail " and then the masked link, with masked "mailto:" and a masked address in both places. A web link whose query contains "@" should stay raw, and a trailing "a@b" that is not a link should stay as written. Plain mode should equal the default call. A direct check of the helper should cover "&amp;" being kept, a final bare "&" becoming a reference, and the rest being masked.